When a single decoder is reused to parse many documents in a row, each parse gets steadily slower and eventually crawls. The step that drops cache arenas no longer referenced by any cache slot seems to be where the time goes. Pruning should cost roughly the same per parse, however many documents came before, and the kept arenas must stay exactly the same.

Right now pruneCacheArenas loops over every arena in cacheArenas, and for each one it scans all kCacheSlots slots looking for a non-zero cacheTags entry whose cache[i].arena equals that arena. The scan stops early only when it finds a match. An arena nobody references therefore costs a full pass over the slots. While the slots still point into many earlier trees, the list stays long, and the cost grows as arenas times slots on every parse. That fits the slowdown we see on a decoder reused for thousands of documents.

My fix is to invert the lookup. I walk the slots once and collect the arena pointer from each slot with a non-zero tag. Neighbouring slots often share an arena, so I skip a slot whose arena matches the previous one to keep the list short. Then I sort the list and binary-search it for each candidate. A hash set would also work, but a sorted vector is simpler and cache-friendly. A slot with a zero tag has to stay ignored, as before. Duplicates left after the neighbour check do no harm to binary_search. I should add a test that reuses one decoder for many parses and checks that the arenas still referenced by the cache are the ones kept.